The application class carries the whole print road: the queue, the running task, pass counts, pause and stop state, the tile-line waiting list, the print record, the flash and net-print flags, and the two print locks. All of these sit beside unrelated settings, mostly as public members that windows, settings code and tests poke directly. We want the road to be a unit of its own that owns that state and shows it through a narrow surface. The application should keep only the thread-message entry points and the host installation, so the road can be reasoned about and tested in isolation.

Today CVelkorApp declares the road's operations itself: StartTask, AddPrintFile, StartFirstTask, Stop, the pause and continue wrappers over m_Kestrin, ShowLiveJobWait, OnFollowUpLayer, SetTcmLineState, RefreshHeadState and SetSpeedLevel. It also declares protected helpers such as EndOfJob, JobFailed, RecordJob and AppendPrintRecord. Beside them sit about twenty public fields, among them m_pCurTask, m_bPrinting, m_bPrintStarting, m_dwLastJobTick, m_bHomeAfterJob, m_nFlashRequest, m_WaitList and the locks m_csWaitList and m_csPrintStart. The queue lives in a unique_ptr made in the constructor, which also stamps m_dwLastJobTick. Anything holding the app can read or flip these, and the dialog, the printer settings and the tests all do.

I'm moving all of that into a CPrintRoad member, m_Road, built from *this and m_Kestrin. I declare it right after m_Machine so that the driver it holds a reference to is constructed first. The app then exposes Road() in const and non-const forms. I considered keeping forwarding wrappers on the app for each road call so callers stay untouched. That would leave the app's surface as wide as before and defeat the point. Callers will go through Road() instead, for example Road().Printing(), Road().TcmLineState(), Road().SetTcmLineState(...) and Road().MultiBitJob().

A few things must stay on the app. The thread messages are dispatched through the app's message map, so OnDriverEvent and OnAbortQuestionMessage remain app members but become one-line hand-offs to m_Road.OnDriverEvent and m_Road.OnAbortQuestion. The constants kExitRequestMessage and kAbortQuestionMessage stay where they are. InstallKestrinHost and RemoveKestrinHost also stay, since they concern the driver's host seam and the UI thread id, not the road. The road still needs the work-ready dialog, which lives behind m_pDialogs. I'll give the app a RunWorkReadyDialog(UINT*) that returns FALSE when no dialogs are installed, rather than letting the road reach into the app's dialog pointer.

The constructor loses its queue construction and the GetTickCount stamp. The road has to take over both, so the last-job tick still reads the clock at construction. The existing construction test expects 5000000 under a fixed clock, and should keep passing through Road().LastJobTick(). The lock-order comment about the machine-operation lock, then the print-start lock, then the wait-list lock probably moves with the locks into the road. The print-start lock stays reachable as Road().PrintStartLock() because other code enters it. The wait-list lock is more private.

Fields that remain on the app are the ones with nothing to do with a job: access level, wrong codes, lifter state, UI unit, voltage offsets, next task id, m_bPrinterInited, m_bInitRetryAllowed and m_bInteractiveStart. I'm leaving m_nNextTaskId on the app because UpdateNextTaskID and the profile write are app-level. The stray empty public: just before private: goes as well.

Tests reach road internals that should not be public, such as the printing flag, the flash request, the wait list and its lock. They'll use a test-only probe with friend-style accessors instead of widening the road's interface. The tests should pin down several things. A fresh app has a null current task, an empty wait list and the construction tick. All three locks are re-entrant. Tests that set printing through the probe see the same effects as before: calibration builds, exit refused while printing, and the head-status flash request. Every other file that touched the old members still needs converting, and I'll grep for each removed name.